The sample lists on RotatedShape and PlacedShape are named s12, s6, p12 and h8. Those names give counts but not what the points are for. Also, the same sampling-and-dedup steps for a rotated shape are written out by hand in two places. The goal is clearer names and one shared path for filling the lists, so the two copies cannot drift apart.

Today make_rotated_shape and the ad-hoc RotatedShape built in candidate_positions each do the same four steps. They call sample_ring on shape.outer with 12 and then 6 points, then drop_repeats on both lists. PlacedShape holds p12 for its outline and h8 per hole. Only the counts in the names hint at their roles. I'll rename the members to outline_samples and outline_samples_for_holes on RotatedShape, and outline_samples and hole_samples on PlacedShape. The header comments will say what each list meets and what its count is. I'll also declare a helper in detail, sample_outline, that fills the two RotatedShape lists. I prefer the helper over having candidate_positions call make_rotated_shape. That function also builds geometry and probes, which the candidate path does not set today.

The rest is renaming. extra_positions and make_placed_shape take the new names. The other candidate_positions, which builds local vectors, gets matching local names so its code reads the same as this one. Counts, order and dedup stay exactly as they are. Tests should confirm that candidate lists come out identical for shapes with and without holes.